Every number loaded during expression evaluation is formatted to text at once, though most only feed further operators and their text is never read. That formatting should not be wasted, but any text that is read must stay exactly the same as now.

Today LoadFloat and LoadInteger call FormatFloat and FormatInteger straight into resultStr, so each operand pays for formatting. Formatting only when the text is needed is the fix. The obvious lazy version is wrong, though: it would format with whatever NUMWIDTH and DECIMALS are in force when the text is read. A left operand such as F! can wait while a parenthesis runs SET on DECIMALS. So I take a copy of the settings with the number and use that copy for any later formatting.

Every place that reads text has to write the pending text first. That means string '+' and Compare, each for its left operand. It also means negation, before it inserts '-', and EvaluateExpression, before it returns. Reset must drop any pending text. The test should show that F! keeps six decimals while the parenthesis sets DECIMALS to 2. A later evaluation should then show two decimals.